When the round-trip test's first check fails, the run stops on the row count and never reports how many rows the plan refused. That hides the most likely cause. The count and the refusals should be reported together in a single failure message, so one run gives the full picture.

Right now OwnListGivesBackEveryColumnOfEveryChannel asserts that plan.rows.size() equals kChannelCount and only then expects RefusedCount() to be zero. If the size is wrong, the assert ends the test and the refused count never gets printed. If the size is right but some rows are refused, the test carries on into ApplyImport and the column checks, which then fail with noise. I want both numbers compared as one pair under a single ASSERT_EQ. Then any mismatch prints both values, and a nonzero refusal count stops the test before it applies the plan. I prefer a pair over a SCOPED_TRACE or a streamed message because the same grouping is being applied to related checks in the other test files, and it keeps each check to one line.

The types need care. rows.size() is a std::size_t. RefusedCount() is probably an int, since elsewhere it is compared against an int literal. So the expected pair has to be built from std::size_t{kChannelCount} and 0 for the pair types to line up. The braced form only compiles if kChannelCount is a constant whose value fits without narrowing, which needs a look at its definition. The comparison itself is the test: it should pin down that a full export comes back with exactly kChannelCount rows and none refused.